The band filter's per-sample cost is higher than it needs to be. Its speed is bounded by how many additions each section does per sample, not by the recurrence latency, and the numerator of every section recomputes work that the previous sample already did. I want each section to do less arithmetic per sample, with results that are still deterministic and still independent of how the input is split into process() calls. The bit-exact output may move where rounding changes, provided the documented per-sample formula and the golden hashes are updated to match.

Today each section forms its zeros as w = (u + u[t-2]) ∓ 2·u[t-1] and then applies the poles as (w − a2·y[t-2]) − a1·y[t-1]. Before that result even reaches the poles, the numerator costs an addition, a doubling and another addition. `run` keeps a section's input history by reading the previous section's y1/y2 before that section shifts them, which is why `section_step` takes u1 and u2 as arguments and why the high-pass kernel juggles v1, v2, u1 and u2 between sections. The latency of one section's recurrence is only one multiply and one subtraction per sample, and successive samples overlap, so throughput comes down to the raw count of additions.

The double-zero numerator can be factored as (u ∓ u[t-1]) ∓ (u[t-1] ∓ u[t-2]). The second bracket is exactly the first bracket from the previous sample. If a section carries that value forward as e1, the numerator costs two additions and no doubling, and each section then does four additions per sample counting the two in the poles. I prefer this over fusing the doubling into a multiply-add, because FMA contraction would make the bits depend on the compiler and target. Dropping to float is out too, since the header already explains why the coefficients and state stay in double.

To do this, `SectionState` gains u1 and e1, and `section_step` takes only u and the state. A section's input history now lives in the section itself, so the kernels no longer pass history around. The persistent state can stay as it is: `input` still holds x[t-1], x[t-2], and `ps` still holds each section's y[t-1], y[t-2]. At entry to `run`, a small helper rebuilds u1 and e1 from those values. It uses the same expression as the step, so e1 built at the start of a call has the same bits it would have had if carried across, and the output stays independent of how calls are split. For s0 the history is `input`, and for s1 and s2 it is the previous section's slots in `ps`. On exit I need x[t-2], so I track the prior s0.u1 in x2 before each step.

I'll split `run` into separate bodies per arrangement rather than one loop with branches inside. The low-pass-only body writes zeros into the unused slots of `ps`. I still need to check that nothing reads those slots in that arrangement and that they were zero before anyway. The pass-through body no longer touches `input` or `ps`. That is harmless only if the arrangement can't change without a reset, which I need to confirm. In the two-high-pass body, s2 gets built even when there is no low-pass section, which costs nothing that matters.

Some cases need care. After construction or reset, everything is zero, so e1 starts at zero. A NaN still poisons the state because it flows into u1 and e1 as well as y. For high-pass, the rounding of (u − u1) − (u1 − u2) differs from (u + u2) − 2·u1, so the output bits move wherever cancellation matters. The low-pass form also reorders its additions and may move too.

The header's per-sample description has to state the new bracketing and the new cost explanation. Any golden output hash whose bits move needs updating, probably the low-cutoff high-pass case at a high sample rate first of all. The tests should pin down the golden bits for each arrangement, and also that processing in arbitrary chunks gives exactly the same bits as one call, since that is the property the rebuilt e1 relies on.